A text object keeps a public "too large" flag that the last refused rendering sets and only some paths clear. Resizing and fitting a text read that flag to decide whether to stop, so a refusal left over from an earlier operation can end a later fit early, and an outside caller can read or change a flag that says nothing about the current operation. Each resize or fit should decide from the refusals of its own renderings. The user should still be told once, and the text should keep its picture and settings.

At the moment refusedTooLarge sets mBoolTooLarge, TextToImgX clears it when a rendering succeeds, and changeSize clears it at the start and sets it again after restoring the copy. fit never clears it. It breaks out of its loop when the flag is true after apply(), so a stale true from some earlier refusal could stop the fit after one step. stopResizeOriginal also reads the flag after adaptFontsizeToHeight to skip the width step and the final TextToImgX. The state belongs to one operation, but it is kept on the object and made public.

The code already has a scoped tool for this. QuietTooLarge holds back telling, and changeSize already keeps a local refused result around its guard, probably taken from the guard itself. I will give fit and the lambda in stopResizeOriginal their own QuietTooLarge and ask it whether a refusal happened while it lived. Then the answer covers only that operation and needs no reset. Nesting inside changeSize's guard should be fine, because sQuietTooLarge looks like a counter and refusals are counted in sRefusals. Declaring the guard in fit also means fit no longer tells each refusal itself. The caller that gives up tells it once, as changeSize does with tellTooLarge, and any other callers of fit still need a look.

After that the field, the lines that clear it in TextToImgX and changeSize, and the line that sets it in refusedTooLarge can all go. refusedTooLarge now only counts and tells, and the comments in the header should say so. The existing test stops asserting the flag. It should still check that the picture stays unchanged, that the font size stays at 48 and the width percent at 100, and that exactly one "too large" prompt is shown.